Two test files each keep their own private helper for checking that two real results are bit-identical. One of them compares raw bytes, which can read the undefined padding bytes of an x87 extended real and report false mismatches. Both tests need one shared comparison that handles signed zeros and NaNs correctly.

Right now the core-versus-exports test defines `same` with `std::memcmp` over `sizeof(real)`. When `real` is an x87 extended type, that size includes padding bytes whose contents are undefined, so values that are equal can compare as different. The catalogue test already has a `same` that avoids this: NaN matches only NaN, and otherwise the values must be equal and have equal `std::signbit`, which keeps +0 and -0 apart. I'm moving that version into the shared test header as the template `same_result` in `orvand_test`, so every real type gets it. I'm not fixing the memcmp copy in place, because the two helpers would just drift apart again.

Treating any two NaNs as equal is deliberate. x86 and ARM produce NaNs of opposite sign, so checking the sign bit of a NaN would make results depend on the platform. Both call sites change to `orvand_test::same_result`, and the `<cstring>` include goes away. The shared header probably already includes `<cmath>`, but that needs a look. A test should pin down three cases: +0 versus -0 differs, NaNs of either sign match, and padding bytes never affect the result.